The bevel, XForm button, text label, link image, link label and button label skin controls are never registered with the class system. Forms that use them cannot be streamed or created by class name. These classes should be registered alongside the other skin controls.

Right now RegisterbsSkinCtrls runs a one-time lambda, guarded by a static `done` flag. That lambda calls RegisterClasses for the splitter, control bar, graphic controls and speed buttons. Nothing registers TbsSkinBevel, TbsSkinXFormButton, TbsSkinTextLabel, TbsSkinLinkImage, TbsSkinLinkLabel or TbsSkinButtonLabel. A form resource that refers to any of these would probably fail when the streaming system looks up the class by name. The fix is to add two more RegisterClasses calls inside the same lambda, grouped by the header each class lives in. Putting them there keeps the one-time guard and the XJ_UNIT_REGISTRATION hook. A separate registration routine would only add a second entry point to keep in sync.

The unit file needs includes for bsSkinCtrls_bevel.h and bsSkinCtrls_textlabel.h so that each StaticClass() resolves. I still need to check that those headers declare all six classes. A test should look up each new class name through the registry after unit registration and confirm it resolves. It should also confirm that calling RegisterbsSkinCtrls twice does not register anything twice.